When a table on a PostgreSQL server fails to open, the error raised to the application carries the connection's connect path among its details. If that path holds a password, the password shows up in plain text in the error and in its message. Anyone who sees an error box or a log then reads the credential. The error should still name the connection, but with the password masked as `****`.

A connection-level error test already exists. It covers a connect path that is too long and is refused. What is still missing is a check that an `EDbEngineError` from a failed table open on a real server keeps the password out of its details. I want a test that connects through `TDbConnection` with the remote server type, using a role that has a password. It then points a `TDbTable` at a table that does not exist, `NOSUCH.TBL`, and activates it so the engine raises. The masking itself is probably done deeper, in the engine and in whatever builds `DatabasePath()`. The test only pins the visible result here.

The expected `DatabasePath()` should be exactly the given keyword path, with the quoted value `'Geheim 1'` replaced by `'****'`. That keeps the rest of the path intact instead of dropping it. The message must not contain "Geheim" anywhere, and a failure should print the message. A password with a space forces the quoted conninfo form. Since a real server is needed, I'll use the shared test-server helper and its password role, and skip the test when `DBE_TEST_PG` names no server. Related tests for the window caption, tbltool and engine error texts probably need the same helper.